This header's layout does not match the formatting the rest of the SOAP code is moving to. Trailing comments sit two spaces after the code and are padded into columns, the namespace-closing comment has one space, and the constrained variadic TArray constructor is spread over several lines with its requires clause on a line of its own. The header should follow the same style as the neighbouring files that are reformatted with it, so a formatter check passes and later diffs show only real edits. Nothing about the declared types or their behaviour should change.

Right now the header uses the older style. Trailing comments such as "null for a nil item" on ItemAt, the notes on the TXSDecimal and TXSDateTime constructors, the operator== note and the member note on FDigits have two spaces before the slashes. FScale is also padded so its comment lines up in one column with the one on FDigits. The closing "} // namespace platform::soap" has a single space. The TArray constructor template puts "requires(sizeof...(U) > 0)" on its own indented line, then the explicit constructor, then a three-line body holding the fold expression over Append.

The sibling files follow the same pattern: trailing comments get three spaces and lose their column alignment (see the TKind enumerators and the TFieldInfo members), short if/else pairs fold onto one line, long parameter lists such as Owned and Object join onto a single line, and one-line braced while bodies in TXSDecimal::TryParse are spread over several lines. So this is probably a project-wide formatter setting being applied, not a handwritten edit. The right fix for this header is to take exactly what that configuration produces, not to hand-tune alignment. If I kept the FScale comment aligned under FDigits, the next format run would just undo it.

For TArray, the new output puts the requires clause, the explicit constructor and its fold-expression body all on the line after the template header. It reads denser, but that is what the configuration emits. The declaration's meaning does not change: the same constraint, the same parameter pack of unique_ptr, and the same left-to-right Append of each item. I need to confirm that the joined line still sits within the column limit the other files now use, and that the comment on Fraction() still fits after the extra space. Nothing else in the header changes. Every edit is whitespace or line breaking, and the closing namespace comment keeps its text.

There is no behaviour to test. The build should compile the header unchanged, and anything already testing TArray construction, TXSDecimal equality by value or TXSDateTime parsing should give the same results. What should hold is that running the formatter over this header and its siblings makes no further changes, so a format check in CI, if the project has one, stays clean. I should also check the remaining headers and sources in this module for the old two-space comments, so the style does not end up half-applied.